The program has no way to stay in time with other music software or hardware. It cannot send MIDI clock to a sequencer or drum machine. It cannot follow an incoming clock, whether that means starting, continuing and stopping on its messages or taking its tempo. Where the build has JACK, it cannot start and stop with the JACK transport or act as the timebase master. These choices should be offered in the MIDI-OUT and MIDI-IN menus beside the device lists, each with a check mark and off at start. Users who play alongside other gear need this to keep the drums in sync.

Today CreateTheMenu builds the MIDI-OUT and MIDI-IN popups from BuildDeviceMenu alone, so they hold only the device entries. The MIDI-IN popup is grayed when giNumDevs is zero. OnCommand sends play commands to OnPlayCommand, sends everything else through SettingOfCommand to OnSettingsCommand, and ignores lParam. Nothing in the window carries sync state. The playback side now exposes SyncGet, SyncSet, SyncShow and OnSyncCommand, with the IDM_SYNC and IDM_SYNC_NOTICE command ranges. The menus and the dispatcher have to reach them.

I put the sync items into the existing device popups rather than adding a new top-level menu. The popup indices the tests rely on then stay where they are. It also fits the meaning: sending clock goes with the output, and following clock goes with the input. A small AddSyncItems wraps the result of BuildDeviceMenu and returns it, so the calls in CreateTheMenu stay one expression. On the output side I add a separator, then, but only when TbxTransportSupported() says this build has JACK, the two JACK items and another separator. "Send MIDI Clock" goes last. On the input side, with no input devices, I add nothing: the popup is grayed anyway, and a lone follow item could never work. Otherwise a separator comes first, then "Follow MIDI Clock". Each item's check mark comes from SyncGet, so a menu rebuilt after a settings change shows the values kept in memory. A helper, AppendSyncItem, saves repeating the check expression.

CreateTheMenu also has to call SyncShow once ghMenu is set. According to its contract, SyncShow re-applies the tempo bar state, the transport watch and master, and the input opened for following. A menu rebuild must not lose those side effects.

In OnCommand, everything from IDM_SYNC up to IDM_SYNC + 100 goes to OnSyncCommand, and lParam goes with it. That range covers both the menu items at 41500 and the notices at 41550. The notices carry the tempo in lParam for SYNC_NOTICE_TEMPO, so the (void)lParam cast goes away. This check must come before SettingOfCommand, which should not see these ids. There is also an interaction with MIDI-IN: while following, an input is kept open to hear a Start. When the user picks another input device, that listener must move to the new device. After the setting is handled, if the setting was gSettings[SET_MIDIIN] and SYNC_FOLLOW_CLOCK is on, I post IDM_SYNC_NOTICE + SYNC_NOTICE_LISTEN. I post rather than call directly so the reopen happens after OnSettingsCommand has finished switching devices. I test the setting pointer rather than a specific id, which covers any device choice.

Other pieces need to match. The resource header needs the two id bases. The CLI events command gets a --clock option that calls SyncSet before the run. SyncReset probably needs wiring into PlaybackReset, which the playback header already describes.

The menu test should pin down the new item counts: in the test build the MIDI-OUT popup goes from 1 to 6 and MIDI-IN from 1 to 3. It should also check the ids and labels at their positions. On MIDI-OUT that is the JACK items at 2 and 3 and "Send MIDI Clock" at 5. On MIDI-IN it is "Follow MIDI Clock" at 2. Every sync item should start unchecked. That layout assumes a JACK-capable test build with one device each way, so the expected counts depend on TbxTransportSupported in that environment.